Every cached profile file currently holds its full text twice: once as the parsed document, and again as a separate copy of the bytes last read or written. Each write also builds the whole file in one new string before sending it to disk. For large profiles this doubles memory use and adds a full copy on every write. The cache should use no more than the document itself once a file has been written. Writes should go out without building the whole text first. Detecting that a file changed behind our back must still work as reliably as it does now.

Right now `CachedFile` keeps `text`, the exact bytes the document was read from or last written as. `Load` re-reads the file and compares those bytes with `text` to decide whether to re-parse. `Store` builds the full output with `exact_text` or `doc.Emit()`, passes it to `WriteWhole`, which loops over `pwrite`, and then moves that string into `file.text`. So after any write the cache holds the document plus a complete copy of its output, and every write first copies the whole text into one buffer.

The copy is only needed for one comparison, and after a write the document or `exact_text` already describes the disk exactly. So I turn the field into an optional `read_text` that holds the raw bytes only until the first write, and reset it when `Store` succeeds. I need the read bytes before any write because a parsed document probably does not re-emit byte-for-byte what it was parsed from. Also, while deferring, the document can change without being stored, so the disk still holds the original read bytes. For the same reason, `OnDisk` must check `read_text` first, then `exact_text`, and only then ask the document whether a text `Matches` what it would emit. An `exact_text` that is set but not yet stored must not override the bytes still on disk.

For writing, the document gains `Pieces`, which fills a vector with views in emit order. Adjacent arena lines merge into one piece, and the BOM, a replaced section header and the last write's name and value become separate views. `WriteWhole` then takes that vector and uses `pwritev`, so nothing is concatenated. When `exact_text` is in play it is just a single piece. The views stay valid because nothing touches the document between building them and the write. I considered keeping a single buffer but reusing it across writes. That still costs a full copy per write and keeps the extra memory around, which is exactly what I want to drop.

The gather loop has edge cases. A batch can hold at most `IOV_MAX` entries, so I fill batches up to that limit and loop. `pwritev` may write fewer bytes than asked, so I track the first piece not wholly written (`next`) and how many of its bytes went out (`skip`). After each call I advance across whole pieces and stop partway into one. Empty pieces are left out of the batch. If only empty pieces remain, the batch is empty and I stop. EINTR retries, and a zero or negative result fails. The final size for `ftruncate` becomes `done`, the bytes actually written. That equals the old `text.size()` when everything succeeded, and the truncate is skipped on failure anyway.

The document's `text_size_` existed only so `Emit` could reserve its output string. With `Pieces` in place that bookkeeping is no longer worth maintaining in `AddSection`, `AddEntry`, `ReplaceValue` and `Clear`, so it goes. `Emit` probably becomes a join of the pieces, and I still need to check its other callers. `Forget` resets `read_text` instead of clearing a string.

Tests should pin down several things. A file with more pieces than `IOV_MAX` must come out byte-identical to what `Emit` gives, including the BOM and a renamed last section or key. Shrinking a file must leave no trailing bytes. After a write, a re-load of the unchanged file must not re-parse. An external edit after a write must still be detected through `Matches` or `exact_text`. A file changed on disk while a deferred change sits unstored must be compared against the original read bytes.